The "定時器" > "開" menu entry stays disabled unless something supplies a way to open the schedule window, and "亮度設定" does nothing. "開" should open the schedule window modally and turn the timer on once that window closes. "亮度設定" should open the brightness dialog. Both entries need to actually work for users.

Right now ControlMenus owns "SetTimerOpen". It keeps a std::function m_scheduleOpener and enables the action only when that callback is set through setScheduleOpener. SetTimerOpenClick calls the callback, checks a QPointer in case the object is gone, then calls applyTimerState with true and refreshChecks. This assumes the opener blocks until the window is closed. The main window shows its dialogs modally without a nested loop, so the timer state would be applied before the window even closes. That indirection is the real problem. I'd rather have TformMain own the schedule window outright than keep the callback and patch it up.

So I'm removing the opener, its member, the click handler and the wiring from ControlMenus, along with the <functional> include. TformMain creates a TformSchedule and gets SetTimerOpenClick and openSchedule. The click sets Settime once the dialog's finished signal fires, through a single-shot connection. I'll add N9Click for TLEDset in the same style. Tests should check that the timer only counts as on after the window closes, whether or not anything was sent. They should also check that repeated opens don't pile up extra handlers.